Several test files split command output into lines with the same hand-written istringstream/getline loop, copied into each test. I want one shared test helper for this, so the splitting is defined once and each test reads more simply.

In the podman render test, the `GeneratedPodFilesPlayInPodman` lambda builds a vector by reading `r.out` through an istringstream with getline. It then sorts every line except the last and returns the vector. Other test files carry the same loop over inspect output or over the final report section. I am adding one inline helper to the shared support header, next to `slurp`, that returns the lines of a string without their newlines. It will sit in `tarnwell::testing` beside `run_command` and `TempDir`, where these tests already pull names from.

The helper keeps getline's behaviour exactly: a trailing newline adds no empty last line, and empty input gives an empty vector. That matters here because the sort runs from begin to end minus one and is guarded by the `!lines.empty()` check. So the status line stays last and nothing changes for the test. Each caller needs a using-declaration for the helper. The stress-ng report helper can also simply return `{}` when its marker is missing.